Every frame pays for a full window clear, even when a point batch then copies a complete picture over every pixel. With the software renderer, that clear costs about as much as the copy, so the work is done twice. The clear should be skipped when a full-window copy replaces it. Everything else must look the same as now: ordinary drawings, empty frames and snapshots.

At present LoescheFenster calls pFenster->clear(grund) right away and sets bNurGrund. Drawers call Bemalt only after they have drawn. The point picture is told through NurGrund that the window holds only its clear colour, and it may then copy every pixel. By that time the clear has already been paid for. I want to defer the clear. LoescheFenster will only note that a clear is owed. A new Loesche carries it out if it is still pending. Bemalt calls Loesche first, so every drawer has to call Bemalt before it draws, not after. That means reordering ZeichneBild and CXDrawSfml::Zeichne, and adding a Bemalt call before drawing in the polyline strips, shapes and sprite instances. Ueberdeckt drops the owed clear when the copy covers every pixel.

There are edge cases. BeendeBild must settle the clear before display(), so that an empty frame still shows its colour. SchnappSchuss has to call Loesche before it reads the window. PunktBild::Zeichne gets a callback that reports whether the clear is needed. Tests should check that a full-pixel copy asks for no clear, and that a band, a few points, or off-centre points behave correctly. They should also check that an empty flush followed by Loesche leaves the window cleared.